The main window has no test that shows the keyboard focus ring around each control Tab reaches. Keyboard users rely on that ring to see where they are. A test should walk the periods, both tables and the three buttons and confirm that the ring appears around each of them.

The main window's tests already check that Tab reaches every control and that each one is named. Nothing checks that a visible ring surrounds the control that has the focus. The focus ring code is changing alongside this test. The ring now follows the whole window when its area is its parent, raises itself above controls added later, and repaints when a scroll area scrolls. The dialog tests in Pulpit now check the ring after each Tab pressed while the dialog is the active window. The main window needs the same guard, so that a control that gets no ring is caught.

I will use the shared helper from support/ring_check.h, test::ExpectRingOnEveryControl, instead of writing another Tab loop here. It returns the widgets it saw, and I will check that TLiczby, TPomylki, BEksportuj, BWyczysc and BZamknij are each among them, streaming the name on a failure. The periods have no single object name in the lines I have, so I will leave them to the helper's own checks. I will open kKnown first so that the tables have content.